When a shelf paints its canvas between the cards, the dot grid backdrop is drawn one small rectangle at a time. That is some sixty parts per frame, and for each part the grid checks again whether its kept image is still current. This repeated work slows every frame. The wanted outcome is that all the canvas parts of one frame are painted or listed with a single check of the grid's look, and that the result on screen stays the same.

Right now ShelfSurface::paintEvent and paintListed walk the rectangles returned by canvasBetween and call paintBackdrop for each one. paintBackdrop works out the viewport-to-grid offset, fills in the window colour where the grid does not reach, and calls DotGrid::paintPart or listPart. Each of those goes through copyPart, and copyPart calls kept() every time. kept() validates the cached image against size, pixel ratio, colours and surface, and it also decides m_tiled. That makes one validation per part, when one per frame would do. I'll have paintBackdrop take the whole QRegion. It will compute the offset once, fill the uncovered rectangles, intersect the region with the grid rect, and hand it to new region-taking calls on DotGrid.

Those calls, paintParts and listParts, call kept() once and then loop over the rectangles, drawing each at part.topLeft() plus the shift. That matches the old shown.topLeft() - offset. copyPart becomes static and takes the image and the tiled flag as arguments, so each caller runs the check once and passes what it found. The ordering is subtle: kept() has to run before m_tiled is read, because it sets that flag. The same applies in paintPart and listPart, which I'll keep for their other callers. An empty region returns early. A test should show that region painting produces the same pixels and the same DrawList entries as painting each rectangle on its own, for both tiled and untiled grids, including parts that lie partly outside the grid.